When several requests time out at once and one of them is a login, the callbacks run in whatever order they were collected. If an earlier callback starts a reconnect, the old login's timeout can then fail that new login. The login's outcome should be delivered first, so a reconnect started from a later callback stays intact.

In checkRequestTimeouts, the expired requests are gathered into a list. Their transaction ids are released, sendIfIdle is called when anything expired, and then each packet's callback runs in collection order. According to the comment I am adding, the callbacks that follow a login's release the lock. So if a non-login callback runs before the login's timeout, it can start a reconnect. The old login's timeout callback, onRegisterReply, then runs and probably fails that fresh attempt. The fix is to reorder the list before the loop, putting items whose callback is onRegisterReply first. I use std::stable_partition so the other callbacks keep their relative order, and I include <algorithm> for it.

Sorting by some priority field would be heavier than this single-predicate need. Releasing ids and calling sendIfIdle still happen before any callback. It is unclear whether more than one login can expire in the same pass. A test should expire a login together with another request whose callback reconnects, and check that the new login survives.